The "views in use" signal reaches the deferred idle work through a member flag that idle() sets and clears around each call. That hidden state is easy to get wrong. Callers should state directly whether the views are busy, so rebuilds and flips inside a tracking pass or text commit keep waiting for a later idle.

Today idle() sets a scoped value, m_bViewsInUse, to `nested` for the length of MaybeCallIdleInner(). MaybeCallIdleInner() then reads the member to decide whether it may call RefreshFrontOrBack() or ToggleFrontAndBack(). The member exists only to pass one bool down one call level, and it is a second piece of frame-lock state next to m_bInIdle. Any other caller of MaybeCallIdleInner() gets whatever the member happens to hold, and nothing in its signature says so. Making it a parameter with a default of false keeps existing callers, probably including ForceCallIdleInner, behaving as "views not in use". idle() passes `nested` explicitly.

The m_bInIdle early return is unchanged. A nested call still returns before the flag matters, exactly as it did when the scoped member was set. Nothing else in the class should read m_bViewsInUse, but I'll grep for it before deleting the field. A test should check that an idle entered with nested true leaves a pending refresh and an expired flip time in place, and that a later non-nested idle performs both.